When the mount runs short of file descriptors or memory, an archive whose header cannot be opened or read is quietly treated as an ordinary file. It then appears under its own .kvn name, and lookups of its restored name answer "no such file". The view flickers, and a copy made at that moment can come out wrong. Such failures should surface as the real errno, so that a later attempt gets the right answer. Two other cases should also keep the archive's own name: a header cut short anywhere, the reserved field included, and a restored name that would itself be read as an archive's name.

Right now `ReadRestoredName` returns a bool, and any failure counts as "not an archive": a failed `platform::OpenShared`, a negative `ReadAt`, a header that doesn't parse, an unsafe type text. That is the right answer for a broken file. It is the wrong one when the process is simply out of descriptors or memory. `ListView` then lists the archive under its real name. `FindInView` says the restored name doesn't exist, or it resolves the archive's own name as a plain entry. The FUSE layer turns that into -ENOENT. With zero entry and attribute timeouts, nothing is cached, so the next call may well answer differently.

I want three outcomes instead of two, so the function will return an enum: restored, shown as itself, or unknown, with the errno handed back through an optional out pointer. Only a small set of errno values counts as "the machine lacked something": EMFILE, ENFILE, ENOMEM and EAGAIN. Everything else, such as a missing file, no permission or a directory, describes the file itself and keeps the old meaning. I clear errno before the open so a stale value can't be read as transient. I capture the read's errno before `CloseFile`, which may overwrite it. I prefer this to retrying inside the function: a retry loop under descriptor exhaustion would just stall the FUSE thread. Failing with the errno lets the caller, and the next lookup, try again with nothing remembered.

`FindInView` changes from bool to an int: 0, ENOENT, or the transient errno. The mount's `Resolve` can then return `-error` directly. The `alone` lambda needs three answers as well. It returns 0 when the archive is the only one restoring to that name and -1 when another one does. A positive value is an errno from reading a sibling. I also skip `other == archive` before reading at all, which saves an open. In the branch for a real entry, being alone means the name is hidden (ENOENT), not being alone means it is shown as itself, and an errno propagates. `ListView` sets errno from the out value and returns false, as its header comment will say. `IndexAhead` only cares about the restored case, so it compares against the restored value and uses the default null error pointer.

Two correctness gaps go in with this. First, the parse currently stops at `HeaderField::SourceSize`. A header cut inside the reserved field therefore still counts as whole, and the archive gets renamed even though opening it would fail. Parsing the whole header closes that gap. Second, a type text like "kvn" or "KVN" makes the restored name look like an archive name itself. Anyone copying it out of the view would have it expanded a second time. So `IsArchiveName(*restored)` also keeps the archive under its own name.

Edge cases: the non-archive early return stays as shown-as-itself and never touches errno. A short read with got ≥ 0 is a cut header, not a transient failure. A transient failure while reading a sibling archive in `alone` must fail the lookup rather than guess at uniqueness. The header documentation needs updating to cover the new keep-own-name cases and the errno behaviour.

Tests should pin down several things. Under a lowered RLIMIT_NOFILE, `FindInView` on a restored name returns EMFILE rather than ENOENT, and `ListView` returns false with errno EMFILE. Once descriptors are available again, both give the restored view. A header truncated inside the reserved field keeps its .kvn name. An archive whose type text is "kvn", in either case, is listed and found under its own name. An unreadable file for non-transient reasons, such as permission denied, still shows as itself.